A virtual sample that has no owner back-reference skips the copy-before-edit step entirely. A destructive edit such as reverse can therefore act on its master's shared buffers. Every virtual sample, whether or not it has an owner, should take its own copy before a destructive operation so the master's data stays intact.

Right now prepareDestructiveOperation returns early when backRef is null or when info is already normal. Only past that guard does it ask the owner for a copy, call unVirtual while the sample is still virtual, and finally drop the borrowed pointers if it is still virtual. So a sample that was made virtual without setBackRef, or with a null owner, never reaches unVirtual. It goes into the edit still holding its master's left/right pointers. The safeguard against changing or releasing the master's buffers simply depends on an owner being present, and it shouldn't.

The fix is to keep the isNormal early return and make only the call to backRef->prepareDestructiveOperation conditional. The unVirtual and pointer-dropping steps then run either way. I'm not adding a separate no-owner branch, because the existing fallback already handles an owner that does nothing. The test should run the existing idle-owner scenario with a null owner too. In both cases, after doReverse the user must be normal, hold its own buffer with the reversed data, and leave the master's data unchanged after freeSample.